When a weather station heard for the first time cannot have its display started, a warning box opens. If the station's frame arrives right after frames whose monitor lines are still waiting for a throttled redraw, what the user sees while that box is open, and after it closes, can be wrong. The monitor window should show that station's frame, not an earlier one. The connect caption and status label should show the link's real state, even if the engine closes the link or the link fails while the box is up. A stale "connected" display misleads operators about whether packets are flowing.

At the moment the main window shows the link's state by writing the caption and label straight from several places. showLinkClosed writes "&Connect" and a closed label. connectToEngine writes "&Disconnect" when the link is not closed. onVersionReceived writes "Connesso ad AGWPE v…" and clears m_reportNextFailure. Each writer assumes its event is the newest one. A modal warning runs a nested event loop, so these events can come in an unexpected order. In one read the engine can deliver a monitored frame for a new station followed by the version reply. The station's failure opens the box before the version reply is handled. While the box is open the engine may close, or the socket may report an error, and the closed state gets drawn. When the box returns, the version reply that came before the close is probably still handled and overwrites the label with "connected", which is wrong.

The monitor has a similar problem. During a flood, redraws are deferred, and the frames before the new station's frame leave a redraw pending. Inside the box's nested loop that redraw can fire. If the lines it draws are not refreshed with the new station's frame first, the user sees the previous station's lines behind the warning. A late redraw after the box could do the same.

I want the link's displayed state to come from one model, a LinkStatus holding connecting, connected-with-version, closed and the reconnecting option. showLinkStatus then only copies that model's caption and label. Patching each writer with more checks on the caption text, as setReconnecting does now, would only move the race. With one model, a version reply that arrives after a close can be judged against the current state rather than simply drawn. The fixed label strings and the widest-label sizing in MainWindowUi should come from the same place, so the initial texts and the sizing cannot drift from what is displayed.

There are edge cases. If the link fails while the box is open, a second box opens for that failure. The hook must act only on the first box, or it would recurse. The version reply belongs to the same read as the failing station's frame, so it really did arrive before the engine closed. The display must still end up closed. When nothing happens during the box, the link is genuinely up, and the caption must be "&Disconnect" with the version label.

The test is data-driven over three cases: nothing happens, the engine closes, and the link fails. It delivers three monitored frames, the last with the version reply appended. A failing display start is armed, and the box hook waits 60 ms, longer than a flood redraw waits. It checks that the first box's title is "Wx Station IK3WX not loaded", and that there is one box, or two when the link fails. The monitor must show IK3WX's lines both inside the box and afterwards. The link must show closed both inside and after in the failure cases, and connected with version 2000 otherwise.